Zoom In and Zoom Out in the viewer each carry their own full copy of the same logic: apply a percentage, keep the view's centre in place, report an invalid zoom factor, then finish the zoom. Keeping the two copies in step is error-prone. I want one shared path for both, with user-visible behaviour exactly as it is today.

Right now ViewerCore::zoomIn and ViewerCore::zoomOut both return early when m_viewPage is below 1. Each then works out a percent from ZoomModel using m_zoom.currentPercent(), and the only difference is zoomInPercent versus zoomOutPercent. After that the two bodies are the same. They record the old factor and compute the viewport centre from m_scroll and m_viewport. They call m_zoom.applyPercent, show "Invalid zoom factor." through ui().critical if it fails, rescale m_scroll so the centre stays put, and call afterZoom. Any fix to one copy could easily miss the other.

I'll move the shared tail into a private member, zoomStep(double percent), declared in the header next to afterZoom with a short comment. Each public slot then only checks m_viewPage >= 1 and passes its computed percent. That is the same guard as before, just inverted. I keep the page check in the callers rather than in zoomStep, because the percent calculation also belongs to them. A test should confirm three things: both directions still keep the centre fixed, nothing happens with no page viewed, and a rejected percent still raises the same message without moving m_scroll.